The desktop shell still launches a placeholder application: it runs the director with a scene of moving sprites and nothing else, so starting the game on the desktop never reaches the game itself. Now that the game has its own application delegate, the shell should run that by default, so the real game can be launched, stepped headless and screenshotted like any other run. The sprite scene is still useful for checking the platform layer without any resource files, so it should stay reachable through a command-line switch. Existing launch options must keep working unchanged.

Today main parses the launch options straight from argc and argv, sets up the GL view, the screenshot capture and stepped run loop, then constructs ShellApplication and calls run. ShellApplication's applicationDidFinishLaunching configures the director (no stats, a 1/60 interval) and runs tamber::createSpriteDemoScene at the 800×480 design size. Its own comment says the sprite scene is only there until the game's scenes exist. The header comment at the top says the same: the delegate is a placeholder the game's own delegate replaces.

I want the game's AppDelegate to be what runs normally, and the sprite scene behind a --demo flag. I'll rename ShellApplication to DemoApplication so the name says what it is, drop the stale "until the game's own scenes exist" note, include AppDelegate.h, and pick the application in main. Both branches construct the application in its own scope and store run's result in status, so the cleanup that follows — removing a leftover view and failing the status if the capture doesn't finish — applies to either path unchanged.

The flag needs care because VXLaunchOptions::parse probably rejects arguments it doesn't know and would return the error that makes main exit with status 2. Rather than teach the shared launch options about a shell-only switch, I'll strip --demo from the argument list before parsing: copy argv into a vector of char pointers, skipping any "--demo" after index 0, and hand parse the vector's size and data. argv[0] is kept so parse still sees the program name in its usual place. If --demo appears more than once, each copy is dropped and demo is simply true. Putting the flag among the other options in any order works since only exact matches are removed; a value like "--demo" following --screenshot would be swallowed, which is an acceptable oddity. I should still check that AppDelegate's header and sources are in the shell's build target.

A test should pin down that a plain run with --headless --frames N reaches the game's delegate and exits 0, that --demo --headless --frames N with --screenshot still produces the sprite frame, and that other options parse identically with or without --demo mixed in.